When detect is asked to save pane pictures, the saved images do not always match what the detection pass actually displayed for that frame. By the time they are written, the session has already moved on, so a saved pane can come from the wrong buffer. Saved panes should show exactly what was on screen for that frame.

Right now RunDetect calls session.Step() and only afterwards reads session.GetPanes().image[p] for the frames it wants to save, which are those with i % every == 0 when panesDir is set. The trouble is that Step runs its end-of-frame steps, including exchanging buffers, before returning. What I read back is then whatever sits in the pane buffers after that exchange, not what was displayed. Reading earlier from outside isn't possible because Step is a single call. So I'll let the session copy the panes at the moment they are shown, into a Snapshot the caller owns and names through SetSnapshotTarget.

I decide whether to save before calling Step. That way I set the target to &shown only on saving frames and pass nullptr otherwise, so frames that aren't saved pay nothing. Then I write shown.panes[p] with the same tl/tr/bl/br names. I declare the Snapshot once outside the loop so it can be reused. How the session fills the snapshot, and whether a target is still held after the loop ends, still needs a look. A test should check that each saved pane equals the shown pane for that frame index.